The traffic log loses lines silently and can write where it should not. Each line should carry the time its bytes arrived, not the time it happened to be written, and the end-of-batch byte should not end up in it. If log rotation leaves a FIFO, a device node, a directory or a link to the configuration file at the log's path, nothing may be written into it and the program must not hang. On a full disk only whole lines should be written. When the log becomes writable again, it should say how many lines were lost and between which times. The red notice that the log cannot be written should not vanish for good when the pane's text is replaced.

Today `TrafficLog` reports a write failure only once. After that it returns nothing, and `App::writeLog` appends the red "*** The traffic log … cannot be written" notice to the monitor pane each time it gets a reason. So the notice shows up once. Then the pane's text is replaced by "Trying" or "Connected", the notice is gone, and nothing brings it back. The lines written meanwhile simply disappear. Each line's time is probably taken when `write()` runs, and that can be well after the bytes came in, because an arrival's sentences can take a long time to handle. `dataArrived` and `runEvent` each write the log on their own. An event run inside another could therefore write out half of the outer event's lines.

I am splitting these into three separate concerns. The first is the time. The log gets a `setArrivalTime` that the app sets when each event begins, and every line taken during the event carries that time. An `inEvent` wrapper saves the outer event's time, sets its own, and restores the outer time afterwards. It also keeps a depth count so that only the outermost event calls `writeLog`, which means no line is cut in two. The second concern is the log's honesty. `write()` returns the reason on every failure, not just the first, and it counts the lines it could not write, keeping the times of the first and last of them. The first successful write then begins with "*** N lines could not be written to the log between T1 and T2" before the new lines.

The third concern is where the notice is repeated. That decision belongs to the app, not the log. I am giving `Pane` a `replacements()` counter that `setText` increments. `App` remembers the counter value in `logNoticeAt_` when it shows the notice, shows it again only after the counter has moved, and clears the value after a good write. A simple "say it once" flag would repeat the old bug. Repeating the notice on every event would flood the pane.

What is at the path needs care. A FIFO with no reader would block or fail on open, and a FIFO with a reader would swallow the lines. A device node such as the null device would take them without complaint. A directory fails anyway, but its reason should say so. A symlink to the configuration file would be appended into the config. So the log has to check, before writing, that the path is a regular file and not the configuration. That is why `App` now passes `configPath` to the constructor. Without a config path the check against it is skipped. On a full disk a partial write has to stop at the last whole line, and the rest of the batch counts as lost. The reason returned is the plain ENOSPC message.

The existing rotation test becomes exact. With fixed arrival times I can compare whole file contents. They must show the arrival stamp set before the lines were taken, not the time of the write, and no `\x04`, and the rotated file must stay untouched.

A new test goes through each non-regular case in a loop. It skips any case the environment cannot make, such as mknod without privilege. It checks that the reason contains "not a regular file", "a directory" or "the configuration file", that a FIFO reader gets nothing, that the config is unchanged, and that the loss line reports three lines with the right times. A full-disk test uses a fillable-filesystem helper and skips when it is unavailable. It checks that every written line is whole and in order, and that the lost count equals the lines dropped plus the one taken while still full. Finally, an App-level test with the log path made into a directory checks that the notice appears exactly once, in red, across appends, and once again after each `setText`.